Each settings page builds its item-table rows with its own copy of the same field-by-field fill code, and the copies have already drifted. One hashes a null key and another guards against it. Rows should be built one way everywhere so pages stay consistent.

Today this file's local Item helper fills a SETTING_ITEM field by field. It hashes the key with gNameHash unconditionally and hard-codes the category to u"通常". Another page's Item does the same work but guards a null key, giving key_hash 0, and takes the category as a parameter. Neither one sets list_text. A fix to one copy does not reach the other.

I am putting one inline builder next to the SETTING_ITEM definition in the shared header and having both local Item wrappers forward to it. I am keeping the wrappers rather than rewriting every call site, since their signatures and defaults, like the fixed u"通常" here, stay useful to existing callers. The shared builder keeps the null guard, so this file now tolerates a null key as well. It also takes list_text with a null default, so rows that don't pass it are unaffected. A test should check that key_hash matches gNameHash for a normal key, is 0 for a null key, and that the category and choice_list come through unchanged. Other pages probably carry similar copies and still need a look.